When the input channel fills up, the sender and the consumer end up running in lockstep. Each payload taken wakes one blocked sender, which pushes one payload and blocks again, so every item costs two context switches. Blocked senders should instead be released in batches once the channel has drained substantially, so that throughput under backpressure stops suffering.

Today `Push` waits on `room_` with `wait_until` and wakes at least every 10 ms to check for cancellation. Both `TryPop` and `Pop` call `room_.notify_one()` after every `pop_front`. When the channel sits at capacity, each pop frees exactly one slot and wakes exactly one sender. The reader and the main loop then trade a single payload per wakeup. Notifying only when someone is actually waiting also avoids pointless notify calls on the common path.

I'll count waiters in `room_waiters_`, incremented and decremented around the wait while `mu_` is held, and route both pop paths through a `NotifyRoom` helper that requires the caller to hold `mu_`. It notifies only when there are waiters and `items_.size() <= capacity_ / 2`, and then calls `notify_all` so every blocked sender can refill the freed half. I choose a hysteresis threshold over notifying on every pop because per-pop notification is exactly what causes the ping-pong. One edge case is a sender whose byte budget, rather than the count, blocks it: it may now wait longer, but the 10 ms timed wait still bounds that delay. The header has to gain the counter and the helper declaration, and the comment on `mu_` should say it also guards the counter. A test should fill the channel, block a sender, and check that the sender is not notified until the channel drains to half and then completes. Another should show that pops with no waiting sender still work.